The text utilities give no portable way to turn a filesystem path into UTF-8 text or back. Paths handed to the shell and engine as strings, such as document paths with Chinese names, need to round-trip the same way on every system, without mangled names.

The text header declares string helpers such as strip, replace_all, to_lower_ascii and the prefix and suffix checks. Nothing in it converts between std::filesystem::path and UTF-8. Callers probably build a path straight from a std::string or call string() on one. On a system whose native narrow encoding is not UTF-8, that does not preserve non-ASCII names. The shell's analyze_docx already receives a document path as a UTF-8 string and has to open it, and those names are often Chinese.

I am declaring path_utf8 and path_from_utf8 here and including <filesystem>, so that one pair of functions owns the conversion. The alternative is letting each caller pick string() or u8string(), and u8string's return type also changes between language versions. The definitions will probably go through u8string and u8path, or char8_t construction. Callers such as analyze_docx already call path_from_utf8. A test should round-trip ASCII, CJK and an empty string.